The endpoint-access pool and the parallel loops in the cch library each work out how many threads the process may use, and they do it differently. The endpoint code reads the affinity mask. The library's default cap uses the machine's hardware thread count, which ignores both the affinity mask and any cgroup CPU quota. In a container or a pinned process this oversizes pools, and oneTBB refuses the extra workers with a warning on stderr. I want one process-wide answer that respects affinity and quota, that everything is sized from, and that is never below 1.

Today `kesu::available_parallelism` in the worker-pool code calls `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`. Meanwhile `cch::max_threads` falls back straight to `hardware_concurrency` when no cap is set. The two disagree, and neither looks at a cgroup quota. I'll move the single definition into cch's pool code, next to `max_threads`. It takes oneTBB's `tbb::info::default_concurrency()` clamped to at least 1, which already reflects the affinity mask and is what an arena is checked against. It then lowers that to `cgroup_cpu_limit()` when a quota exists. The result is computed once in a function-local static. Reusing the `sched_getaffinity` version instead would keep the count out of step with what oneTBB accepts.

After that, `max_threads` returns this value when the cap is 0. `endpoint_access_pool` calls `cch::available_parallelism`. The old declaration goes from the endpoint header, the `<sched.h>` include goes from the worker-pool code, and the header comments are updated. In the test, the call becomes `cch::available_parallelism()` with the cch pool header included, and it should still assert that the result is at least 1.